Previewing which duplicate copies' files will be deleted keeps a usage entry for every track's file in the library, even though only the copies' own files are ever asked about. On large libraries that is a lot of memory and bookkeeping for nothing. The preview should track only uses that matter to the copies: the copies themselves, and any other track naming the same file by its path or by another path to the same file. The decisions must not change, and the disk should still be asked about every track, as the removal itself does.

Today `markFilesThatGo` walks the copies in `removalOrder`. The first time a copy's file is there and has not already gone, it asks `FileUsage::Of` about every track in the index that has a file and a non-empty location, and adds every result to `usage`. It also keeps an optional `Use` per index entry in a vector as long as the whole index. It then releases the uses of the copies that come before the current one, and asks `SharedBeyond` about the current copy's own use. After each copy it releases that copy's use. So the usage table ends up holding every file in the library, though only copies' files are ever queried.

The fix is to add a use to `usage` only when it can matter. That means each copy's use, and any other track's use whose path matches a copy's path or whose file id matches a copy's id. A non-copy track naming an unrelated file can never change a `SharedBeyond` answer about a copy, so leaving it out should not change any decision. That assumes `SharedBeyond` only looks at entries that share a path or id with the use it is asked about. I still need to confirm that in `FileUsage`. I keep the `FileUsage::Of` call for every track rather than skipping non-copies by path alone. A track can reach a copy's file through a different path, and only the disk can tell that through the id. Asking the disk about every track also keeps the preview asking what the removal asks.

I'll put this in a helper, `gatherUses`, that returns the copies' uses indexed by their position in `removalOrder`, not by index position. That shrinks the vector to the number of copies. The main loop then runs over positions `k`. Releasing the earlier copies becomes a loop over positions below `k`, and the current copy's own use is `uses[k]`. A `std::vector<bool>` sized to the index marks which entries are copies, so the second pass skips them and does not add them twice.

One edge comes from that reshaping. Before gathering, `uses` is now empty rather than a vector of empty optionals. So the release at the end of each iteration has to be guarded by `gathered`, or it would index past the end. Copies without a file, or with an empty location, get no use, exactly as before. If two copies share a file, both are still added, because all copies go in before the other tracks. The order of additions now differs (copies first, then others), which only matters if `FileUsage` counts depend on order. They probably do not, but it is worth a glance. The `gone` set and its `normalisedPath` check stay as they are.

Copies whose use has no id can only be matched by path, and likewise a non-copy with no id. That mirrors what the full table could tell, assuming `FileUsage` matches uses by path or id in the same way.

A test should pin down several cases. A staying track pointing at a copy's file by an alternate path with the same file id must keep the file. A staying track with an unrelated file must not affect the outcome. When the first copy's file is missing and gathering starts at a later copy, the earlier copies must be released correctly. Two copies sharing one file should see the file go once. And the fake file system should still be asked about every track with a file once a file may go.